When a book run's output (from `--output` or "Location=") is anything other than a plain new file, the result goes wrong. A symbolic link should stay a link, with the book landing in the file it leads to. An earlier book should keep its permissions. A named pipe or a device such as /dev/null should get the book as a stream and stay what it is. `--output -` should send the book to standard output.

When the destination cannot take the book, the message should give the real reason and nothing should be left behind. The finishing sentence should say where the book actually went.

Today `OpenBookOutput` builds a `FileSink` on the chosen path with the label "report file" and a `true` flag, and sets `destination_` to the absolute, normalised form of that path. I still need to confirm what the flag does. Probably it writes the book through a temporary and renames it over the path at the end. That works for a plain new name, but the rename turns a symbolic link into a regular file. It probably also gives an earlier book default permissions instead of its own, and a pipe or device would be replaced by a file or fail. The finishing text also always says "is in" a path that may only be a link's name.

My plan is a `DestinationSink` that looks at the destination before opening anything. It follows a chain of links, resolving relative targets against each link's own folder, down to the real target, even when the final name does not exist yet. If that target is a regular file or a fresh name, the sink writes a temporary beside the target, not beside the link. It then gives the temporary the existing file's permissions and renames it into place, so an unfinished book never overwrites the old one. If the target is a FIFO or a character device, the sink writes straight to it and marks itself streamed. The sink exposes `Target()` for `destination_` and `Streamed()` for a new `streamed_` member. `OutcomeText` then says "went to" for streams and reports a stop as "went to" as well, since pages already sent cannot be kept aside. Standard output is a separate case, keyed on `kStandardOutputName`. A PDF is refused when stdout is a terminal.

I prefer this to keeping `FileSink` and just fixing its rename step, because the decision depends on what the destination is. Putting that decision in one place keeps the run code to a few lines. Streaming everything directly would be simpler, but a half-written book would then overwrite a good earlier one.

Refusals need clear reasons, and each one must leave the folder exactly as it was. A folder as output gets "that is a folder; name a file in it." A missing parent folder is named as not existing. A read-only earlier book is refused with "Permission denied" even though a rename into its writable folder would succeed, because the file's own lock should count. A write that fails only at the end, as with /dev/full, reports "Cannot finish writing the report file /dev/full: No space left on device."

The tests need to pin this down. For a new name, an earlier book at 0640, a relative link into another folder, and a link to a link whose final name is not yet taken, I snapshot the tree before and after. Every entry should keep its type, and existing regular files should keep their permissions. I leave out Printout.Rpt, which the run itself rewrites. The only new entry should be the book. The book's contents should match, and the outcome text should name the real target. A pipe test reads on a thread, checks the full book arrives, checks the FIFO is still a FIFO, and checks the "went to" wording.

The device test uses a null device made with `mknod` where root allows it, falling back to /dev/null, and checks nothing new appears. The refusal test compares contents and file sets around each case. It adds the read-only case only when not running as root, since the superuser may write any file.